The provider configuration helpers copy their arguments more than necessary. BYO takes its options vector by value, and WithApple's callback captures its three strings by copy. The public API should avoid these copies while still being called the same way.

Right now BYO takes `std::vector<ByoOption> options` by value. The body probably only walks the options in order and applies each one to the Provider, so owning the vector buys nothing. Every caller pays for a copy of each std::function. I'll change the parameter to a const reference in the declaration, the friend declaration inside Provider and the definition, all three together. Calls that rely on the `= {}` default still work, because a temporary can bind to a const reference. Keeping the by-value signature and adding std::move at call sites is the other option. That pushes the work onto every user, and it doesn't help when the vector is used afterwards anyway.

In WithApple, `[=]` copies teamID, keyID and privateKeyPath into the lambda even though the parameters are already owned. Init-captures that move them avoid this. The lambda still copies them into the Provider on each call, which is right because an option could be applied more than once. I'll also rename `cfg` to `provider` in the declaration of resolveProvider in the Auth header, which is only a naming change. Tests should check that BYO with no options gives mode "byo", that WithIssuer and WithApple fields are applied in order, and that applying a WithApple option twice still sets every field.